Function names in this code mix two styles: some free functions and member functions start with a capital letter (PascalCase) and others do not. Qt's own API, which this code calls constantly, uses lowerCamelCase. The bitmap and mesh helpers here, and the cmx and platform routines they call, are among the capitalised ones. I want function names to follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule. Behaviour must not change at all: the same checks, the same file matching, the same mesh names.

This file holds helpers for the skin-check step. `PrefixLength` picks a prefix length from a class key. `Utf8Sequence` decodes one UTF-8 sequence for `ByteText`. `BitmapIndex::HasBitmapFor` answers whether a bitmap begins with a given prefix, and falls back to `platform::WildcardMatch` when the prefix contains `*` or `?`. `BitmapPrefix` and `MeshFileName` derive names from a CMX file name using `cmx::ClassKey`, `cmx::IsSkinClass`, `cmx::FirstCharacters` and `cmx::DropLastCharacters`. All of these are capitalised. Around them sit Qt calls such as `toStdString`, `contains` and `reserve`, so many expressions switch style partway through.

Nothing is functionally broken; the problem is the inconsistency itself. I am moving functions to lowerCamelCase across the project, and this file both defines names that other code calls and calls names defined elsewhere. The rename has to land together in all of those places. The cmx character helpers and `checkCmx`/`walkCmxLines` are renamed in their own files, `sameBytes` and its helpers in the file-comparison code, and the check-associated-files driver's calls to `bitmapPrefix`, `hasBitmapFor`, `meshFileName`, `lookUpFile`, `joinPath` and `moveToProgramDirectory` in its own file. Here I rename the local helpers `prefixLength` and `utf8Sequence`, the public `hasBitmapFor`, `bitmapPrefix` and `meshFileName`, and the call sites for `platform::listFiles`, `platform::wildcardMatch` and the four cmx functions.

I do this as a plain rename, with no forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, which defeats the point. Every caller is in the project, so the compiler finds any name I miss. The rename does not touch type names, which stay PascalCase: `BitmapIndex`, `FileNames`, `DirectoryReport`, `Candidate`. A few function names are left as they are in this pass: `ByteText` and the static `BitmapIndex::Of` here, `Fold` and the `Bitmaps()` member elsewhere, and `report.Move`. I leave them alone for now rather than widen the change.

The edge cases are mechanical but easy to get wrong. The headers declaring `bitmapPrefix`, `meshFileName` and `BitmapIndex::hasBitmapFor` must change in step with the definitions, or linking fails. The structured binding `const auto [c, length] = utf8Sequence(...)` just needs the new callee. Any test files or other tools that call the old cmx or platform names also need a look. Since `prefixLength` and `utf8Sequence` sit in an anonymous namespace, only this file uses them. No logic, constant, comparison or string literal changes: `BitmapPattern`, the `6` for `C` keys, the `-HEAD-HEAD.skn` and `-PELVIS-BODY.skn` suffixes and the surrogate escape for invalid bytes all stay as they are.

For testing, a clean build is the main check that every reference moved. The existing tests, with their calls updated to the new names, should still pin the behaviour. `bitmapPrefix` should return an empty string for non-skin classes and the right-length prefix otherwise. `meshFileName` should produce the head or body mesh name from the class key. `hasBitmapFor` should agree with wildcard matching when the prefix contains `*` or `?`. `ByteText` should still turn invalid bytes into `0xDC00`-based surrogates. If any expected output changes, the rename has gone wrong.